The update machinery (state, log, session, UI queue) is bound to a window View and lives under app/ and update/. It should be usable with no window at all, so that any front end, the command-line tool or this fuzz harness, can drive it. The harness has to keep building and stay quiet.

Today the harness pulls the message log from app/ and the session headers from update/. Its QuietSession builds a UiQueue with nullptr as the view, which is how it says "nobody is watching". Once the headers move under session/, UiQueue no longer knows any View and is attached later to a TaskQueue and UpdateEvents. Passing a null view then means nothing, so the includes and that one member both have to follow. The command-line tool writes a NullFrontEnd and attaches it. For the harness I would rather leave the queue default-constructed and unattached, because a fuzzer wants no work posted anywhere, and skipping a stub class keeps the harness small.

That only holds if an unattached UiQueue really drops lines and events instead of dereferencing a missing front end. I still need to check this in UiQueue, for example for Post and for the new progress and end reports. A test should pin down that a QuietSession logs, reports progress and ends a session without attaching anything, and that the harness's invariant checks behave as before.